hasTopLevelMember promises that a reply of tens of megabytes costs no memory beyond its text, but the current reader still copies strings as it reads them. It should cost only a bit per open container, at any depth, and accept exactly what parseJson accepts.

Today hasTopLevelMember drives nlohmann's SAX interface through TopLevelKeyFinder. That class counts depth and compares each key at depth 1 with the wanted name. The SAX lexer hands every key and string over as an unescaped std::string, so one huge string value in a reply is copied whole. The header's "no unescaping a copy" claim is therefore false. I am replacing it with a hand-written scanner that reads the escaped text in place. It keeps one bit per open container and compares a top-level key against `key` while decoding escapes, so "k\u0065y" still matches. It never stores the key or any string.

The hard part is matching parseJson's idea of valid. nlohmann refuses a number that reads as infinity. The Magnitude class decides this digit by digit, comparing against the 2^1024 − 2^970 threshold without calling strtod. NUL bytes are refused anywhere. I am rewriting the comment to state this contract, and "any thread". Tests should cover escaped keys, keys only in nested objects, deep nesting, NUL bytes, and numbers just below and at the overflow threshold.